The BMP corpus test helper treats a file that fails to load as an expected refusal. If a corpus file were missing, any case expected to be refused would silently pass. Only one test loop checks that the file exists today, and any other caller of the helper gets no such protection. The check should hold for every caller.

Today expectPinned takes a path and a BmpCase and asserts that readBmp succeeds exactly when c.width is above zero. For cases with width 0 it stops right there. A nonexistent path makes readBmp fail, so a deleted or misnamed corpus file looks just like a correctly refused hostile file. The hostile-files loop in HostileFilesLoadOrAreRefusedAsPinned guards against this with its own std::filesystem::exists assertion before calling the helper. Any other caller of expectPinned, probably the well-formed corpus loop among them, gets nothing unless it repeats that check.

I'll move the existence assertion into expectPinned, right after SCOPED_TRACE so a failure names both the case and the path, with a short comment on why it matters. Then the hostile loop no longer needs its local path variable or braces. It can call expectPinned directly with the built path. Putting the check inside the helper beats copying it into each loop because it can't be forgotten by a new caller. For a case that is expected to load, the missing-file check just gives a clearer message than a readBmp mismatch.